Importing a large file into an import box costs far more memory than it should. The box, the shared graphics store, every undo step and the box's saved record each seem to hold the file's full uncompressed bytes, so a big SVG or PDF is multiplied across the document. I want a large imported file held once, in compact form, and shared by all of these holders. Undo and redo should bring back that same copy. Saved documents must still contain the file's own plain bytes, so the file format and older readers are unaffected.

Right now the file parameter's fileData() probably returns a shared pointer to a plain byte vector. The import node tests dereference it straight into a std::vector<std::uint8_t>, both when they capture the data before a record round trip and when they compare the loaded box's data afterwards. Whatever the box imported sits in memory at full size. I expect the same bytes are also published to the shared graphics store under the parameter's resource name, and the record carries them as plist data. A large SVG full of paths therefore costs its full size several times over.

I want one immutable holder for a file's bytes. It deflates the bytes once they pass a size threshold, and everyone shares a pointer to it. fileData() hands out a shared pointer to that holder, and callers that need the raw bytes ask it for bytes(). The store keeps the same pointer as a shared graphic object, and vector consumers receive the bytes unpacked. The plist value can hold packed data directly. It compares equal to plain data with the same bytes, and when written it emits the bytes themselves, so XML and binary output match a plain record exactly.

I considered compressing only at save time, or having each holder pack its own copy. Save-time compression does nothing for memory. Per-holder packing repeats the work and loses identity, and identity is what lets undo hand back the very copy held before instead of re-decoding or re-packing it. Packing once and sharing the pointer lets the undo steps and the record cost a reference each. Keeping the written form as plain bytes means nothing downstream of saving has to change.

Several edge cases matter. Files below the threshold stay plain, so small imports behave as before. A record read from disk arrives with plain bytes. The parameter should take those bytes immediately and pack them off the main thread. It must keep returning the same bytes throughout, and once packing finishes, the store should hold the packed object. A record produced in memory, for undo or a duplicate, already carries the packed pointer and should be adopted as-is without repacking. Redo across a switch to a small PNG has to restore that PNG's bytes, and undoing again has to restore the large file's bytes.

In this file, RecordsRoundTrip changes from dereferencing fileData() to dereferencing fileData()->bytes(), in both places. The file also needs the PackedBytes and PropertyList headers so the new test can write and read a property list. Other callers of fileData() across the project probably need the same adjustment, and that still needs a look.

The new test imports an SVG generated at one and a half times kPackedFromBytes, then regenerates. It checks that the held data is packed, holds fewer than half the original bytes, and still reads back equal to them. It checks that the store publishes that exact pointer and that the node still outputs an MVElementPath. The description dictionary's "File Data" should give the same pointer through asPackedData(), and writing it as XML then reading it back should yield plain data equal to the original bytes. Importing a 4×4 PNG and undoing must restore "many.svg" with fileData() equal to the held pointer and a path output. Redoing must show "dots.png" with the PNG's bytes, and a final undo must bring back the original bytes.